The main window's commands are described in three places that have to be kept in step by hand. The popup menu carries hand-typed shortcut labels such as "Ctrl+0" and "F5". Menu clicks are dispatched by one switch over menu ids, and key presses by a separate set of switches over virtual-key codes and shift states. Nothing checks that a label matches the key that actually runs the command, or that a menu item's id reaches the right action. I want each command described once, so its menu item, label and key cannot drift apart, and a new command is added in one place.

Today `ProcessMenuClick` switches on the `MenuCommand` ids and calls `LoadPage`, `NavigateBack`, `WB.Refresh` and the rest. `Form_KeyUp` does the same work again from key codes. F6 opens Options whatever the shift state. Exactly Ctrl with O, 0, B, F, H, S, E or Q runs the matching command. With no shift key held, F4, F5 and F1 store the home page, refresh and open help. Separately, `kPopupMenuTable` spells out captions and shortcut labels as literal strings, and `MenuItemText` glues them together with a TAB. The only link between "Ctrl+B" in the menu and `kKeyB` under `kShiftCtrl` in the key handler is whoever wrote both. The file-local virtual-key and shift constants exist just to serve that second switch.

The fix is to describe each command once. I'll use a command enumeration and a table of rows, and each row carries an optional menu id, caption and key binding. That table will live in its own header, which the popup menu header and `frmMain` both include. Both entry points then become lookups. `ProcessMenuClick` asks `CommandForMenuItem(id)`, and `Form_KeyUp` asks `CommandForKey(key_code, shift)`. Whatever row comes back goes to a single `RunCommand(Command)`, which is the only switch that calls the actions. The menu header keeps just the layout, meaning where each item, the Demos entry and the separators stand, and it takes captions and labels from the command rows. Shortcut labels are built from the binding itself, so a label can no longer say something the key doesn't do.

I could have kept the menu-id switch and made the key handler translate keys into menu ids. That fails for F4. Its store-home-page action has no menu item, and unlike Set As Home Page it skips the busy check and leaves the menu as it is. So it needs its own command, `StoreHomePage`, and the old comment about it moves into `RunCommand`. Dispatching on commands rather than menu ids covers keys with no menu item and menu items with no key, such as About, the same way. `RunCommand` handles `kCount` explicitly so the switch stays exhaustive without a default case.

Some edge cases need care. Demo ids from 100 up, the Demos id, 0 for a dismissed menu and unknown ids all have no command. They must still fall through to the existing demo handling below the lookup. F6 has to keep matching any shift state, so a binding needs a shift kind that means "anything". The other keys keep their exact-Ctrl and exact-nothing rules, and the header comment on `Form_KeyUp` should say that. Load Page was reachable by both Ctrl+O and Ctrl+0, with the menu labelling only Ctrl+0. I need to confirm the table still gives both keys and still labels Ctrl+0 in the menu.

Beyond this file, the `MenuCommand` enum and `kPopupMenuTable` go away in favour of `kPopupMenuLayout`. `PopupMenuEntries` has to walk the layout, resolve item slots through `CommandRowOf`, and give the Demos slot its fixed caption and `kMenuDemos` id. `frm_main.h` has to declare `RunCommand` and include the commands header. While I'm in `frm_main.h`, `Form_Resize` is an empty handler, since GTK already sizes the web view. I'm dropping it and its mention in the call list.

Tests should pin the label format: Ctrl+'0' gives "Ctrl+0", F12 with no shift gives "F12", F6 with any shift gives plain "F6", and Ctrl with F1 gives "Ctrl+F1". The existing seventeen-entries test must still pass unchanged. A compile-time check should confirm that every command with a menu item appears in the layout exactly once and nothing else does, so a missing or duplicated item fails the build instead of only showing up on screen.